In an MPI table run, a SIGTERM or Ctrl-C that arrives before the sweep has started does not stop the run. It should end like a later stop does, with the "stopped by a signal" message and no half-written row, so users can interrupt a run at any point.

`TableLaunch::prepare` passes `m_mpi->runner()` straight in as `options.runGroups`, then sets `terminated` to 0 and installs `onTerminate` for SIGTERM. A signal that lands before the runner is called only sets the flag. The handler probably acts only on a calculation already in flight, so the sweep starts anyway and runs to the end. My fix wraps the runner in a lambda that checks `terminated` first and, if it is set, calls `killBackgroundCalc()` before handing off to the real runner. The signal is then honoured at the point where the sweep would begin, and the code that starts the sweep stays as it is. I should still check that `killBackgroundCalc` makes the runner return promptly with the same message.

The test loops over both cases and reuses the same `stopped.csv`. The Ctrl-C case can mistake the first case's rows for a sign of work and signal too early, which is probably how this gap shows up at all. I'll remove the file at the start of each case. I'll also prefix the failure message with which case failed, because both cases share one expectation.